When the program runs as the robot pipe's copy (OneHandPlay 3), the Connect command does nothing and Disconnect does not drop the Table Manager link. The pipe copy should open its Table Manager socket at the address it already has, without asking for the address, and Disconnect should close that link too.

Today ConnectCmdClick only handles OneHandPlay 0, where it calls NetConnectGuest, and 1 or 2, where it calls ConnectToTableManager, which asks for the manager's address first. A value of 3 falls through both tests, so the robot pipe's copy cannot connect from the menu. DisconnectCmdClick has the same gap: it only calls DisconnectFromTableManager for 1 or 2. I don't want to reuse ConnectToTableManager for mode 3, because the pipe copy already knows the address and should not show an address prompt. So I add a separate path, OpenTableManagerSocket, that opens the socket at the address it has. For Disconnect, every nonzero link mode is a Table Manager link, so I test for "not 0" instead of listing each value.

I read OneHandPlay once into a local, and a short comment explains the split. Elsewhere, the close path releases the pipe and ends the pipe log when OneHandPlay is 3. A test should trigger Connect in mode 3 against a listening local server and check that the socket connects with no modal address prompt.